Running a ravelin-cli subcommand with -h or --help does not show help. For list it is rejected as an unknown option, and backup/restore probably treat it as bad usage too. Each subcommand should accept -h/--help, print its usage line and a short description to stdout, and exit successfully.

Today the only per-command output is PrintCommandUsage, which prints the usage line to stderr and returns kExitUsage. That suits a mistake, but not a user who explicitly asks for help. In RunListCommand any argument of more than one character that starts with '-' and is not -R or --recursive takes the bad-option path, so "--help" falls there. I am adding PrintCommandHelp, which finds the command in kCommands and prints "usage: ravelin-cli NAME USAGE", the summary, and the exit-status meanings (0 done, 1 failure, 2 bad usage) to stdout. It returns kExitOk. I am also adding IsHelpOption for "-h" and "--help", so every parser checks the same spellings.

Each argument loop checks each argument for help before it validates that argument as another option. That way "list --help" works even with bad flags after it, and in backup/restore it returns before a later "--start"/"--end" tries to read a value. If the name is not in kCommands, the code falls back to PrintCommandUsage. Tests should pin down stdout versus stderr, exit 0, and help winning over otherwise invalid arguments.